The time-slot conversion reads the whole slots file into a vector of owned strings, one heap copy per line, only to scan each line once. The other converters are moving to lighter reading of ORVE files. This one should do the same, without copying every line, while producing exactly the same DIASHORAST rows.

Today ConvertTimeSlots calls LoadLines, which gives a std::vector<std::string> of the ORVE file. It then iterates by const std::string& and filters through IsDataRecord and FieldAt. It never keeps a line past its iteration. The only reason it owns the lines is the loader's return type. I am switching to LoadedLines, built from the same resolved path and iterated as std::string_view. That fits the way other converters now read ReadLine results as views and the way HeaderCode iterates LoadedLines. I am not dropping to LineReader, because this pass keeps its shape of loading first and then recreating the table.

The string_list header is moving under to_tempario, so the include path changes too. IsDataRecord and FieldAt probably accept string_view now; I still need to check that, and also DayText and whatever else takes line.

The views must not outlive the LoadedLines object. Here it lives for the whole function, so that holds. A test should check that DIASHORAST comes out the same as before, including lines that are not data records, short lines, and the bad-time case that leaves no partial row.